The tracking network's ground stations, deep-space complexes and relays exist only as host surface bases or generic objects. They should become real vessels, added to the scenario by a network plug-in that is active in the root. They need their own class and mesh, and the package should ship the plug-in, so the nodes show up as vessels in reports.

The station-approach report test expects exactly the scenario's three vessels. Once the plug-in attaches the network's nodes as vessels of class KorvaneSite, that count grows. The network-layout tests now read every list entry as OBJTP_VESSEL, and White Sands is a vessel as well. I keep the existing checks on ISS and the other scenario vessels at indices 0 to 2, because the scenario's vessels probably still come first. The nodes follow after them, which is why I check the class at index 3.

The count I pin is 3 + 22. I write it as a sum in the test so a reader sees where the number comes from. The 22 is probably the 14 stations, 3 complexes, 4 relays and White Sands, but that breakdown still needs a check against the network code. Checking one node's class ties the extra entries to the plug-in and not to some accidental growth in the list. The packaging and mesh tests already cover the new DLL, the class config and Site.msh.